The image plug-ins each keep private copies of the same small helpers: little-endian field writers, a "how many palette entries are there" check, an all-grey palette test, and loops that pack a palette into RGB byte triplets. The copies differ slightly in signedness and in how they guard a null palette, so a fix to one never reaches the others. I want this writer, and its sibling plug-ins, to use one shared implementation of each helper. The bytes written, the model chosen and the errors returned must stay exactly as they are today.

This writer carries its own PutI32, which stores an int32_t as four little-endian bytes through a uint32_t cast. It also has PaletteSize, which returns paletteCount only when the palette pointer is set and the count is positive. ChoosePosition has an inline loop that calls the palette grey when every entry has equal red, green and blue, and an empty palette is never grey. FinishWrite has a loop that copies at most 256 entries into the rgb buffer as triplets. WriteRle resizes s.values to the width before calling oxa::ExpandRunRow with a raw pointer. The other plug-ins each have their own versions of these helpers: Put32, Put16 and U32/I32, and one of them reads paletteCount without checking for a null palette.

The shared helpers in byte_fields.h and palette_rows.h already cover all of this. I'll use oxa::PutU32LE, oxa::PaletteSize, oxa::IsGreyPalette and oxa::PutTriplets, and drop the local copies. I'd rather switch every call site than keep a local signed wrapper around PutU32LE. An explicit static_cast<uint32_t> at each header field makes the two's-complement storage of s.height, s.width, info.dropX and the per-metre values visible. The bytes for a negative dropX stay identical to the old PutI32 output.

In ChoosePosition the order changes. The grey test now comes first, and the count is taken after it. That is harmless, because the grey test only depends on the palette itself. I still need to check that IsGreyPalette treats an empty or null palette as not grey, as the old `grey = count > 0` seed did. Otherwise a caller with no palette would get the grey model (position 2) instead of falling through to 15-bit colour (position 4).

In FinishWrite the old loop stopped at min(count, 256). Passing std::min(oxa::PaletteSize(*h->info), 256) to PutTriplets keeps that bound, and it needs <algorithm>. The buffer is kPaletteBytes, so the cap matters. A caller palette with more than 256 entries must not overrun it. Any entries not written stay zero from the initializer, as before.

The ExpandRunRow change is the one that reaches outside this file. The call now takes s.values directly, so the shared function has to size the vector to the width itself. I need to confirm its new signature does that before the write happens, and update any other plug-in that still passes a pointer. WriteIndices then reads s.values.data() as before. Its limit check uses the shared PaletteSize for the palette kind and the map sizes for the other kinds, exactly as now.

Tests should pin the exact header bytes for a known width, height, resolution and a negative dropX. They should check the position chosen for an all-grey palette (2), for a coloured palette of up to 256 entries (3), for a larger one and for none (4). The trailing palette block should be right for a 300-entry palette, with only the first 256 written. An RLE row should expand to the full width and be rejected when the runs are malformed. Round-tripping a file through the reader would catch any byte-order slip in the shared helpers.